Saving from the main window picks its writer with its own switch over the save dialog's filter index. The batch run and its file naming each keep a separate list of formats in the same way. These copies can drift apart, and a new format means touching every one of them. Interactive saving should work from one shared format list, with the same messages it gives today.

Today TFrmMain::Button2Click switches on choice->FilterIndex. Indices 1 and 2 go to ExportJpeg, 3 to ExportBmp, 4 to ExportPng, and 5 to ExportPdf with the interactive form. PNG and PDF each turn their outcome into a message by hand. The batch side keeps its own mapping from format index to extension, so the same knowledge lives in several places. I am moving each format into one table row that carries its writer. Each writer returns an optional message plus a detail, so the PNG failure, the PDF result message and the silent JPEG and BMP cases all look the same to the caller. The window then only looks up the format and shows whatever message comes back.

The save dialog numbers its entries from 1 and the table from 0, so I look up FilterIndex - 1. An unknown index returns early, as the old default did. The interactive call passes false for the batch form and an empty source. The save dialog's filter should probably be built from the same table so its order can't drift. A test should check that every filter index reaches the right writer and that the PNG failure and PDF messages still surface.